When a sheet's used cells stretch from the first row to the last (65536), or from the first column to the last (256), the saved xlsx gets a dimension record that does not name two corner cells. Readers that trust this record to size the sheet then get the extent wrong or cannot read it. The dimension should always name the top-left and bottom-right used cells, or a single cell when only one is used, however far the sheet reaches. The tests should also check the recorded size that a reader gets back, not only the cell values.

Today `write_sheet` fills in the dimension ref with `format_address(*used, false, false)` when the sheet has a used range, and with "A1" when it does not. `format_address` is a general address formatter. Judging by the need here, it probably shortens a range that covers whole columns to a column-only form, and one that covers whole rows to a row-only form, the way a spreadsheet shows such ranges. That is fine for display. The dimension element, though, is meant to hold corner cells, so a sheet used from row 1 to row 65536 gets a ref that readers do not size correctly.

I will not add a special case to `format_address`. I will build the ref myself from `cell_name`. First the top-left cell. Then, unless the range is a single cell, a colon and the cell at `last_row`/`last_column`. This keeps the formatter's whole-row and whole-column output for the places that want it, and it always writes the explicit cell form the record expects. The empty-sheet fallback to "A1" stays as it is. A single used cell still gives a bare cell name, with no "A1:A1".

The edges to cover are the two directions separately. One sheet runs from A1 to A65536: its columns are used whole, and it should record 65536 rows by 1 column. Another runs from A1 to IV1: its rows are used whole, and it should record 1 row by 256 columns. A sheet that hits both limits should record 65536 by 256. The existing value test's expectation of "65536 256" for Sheet1 suggests its fixture already reaches both limits. Ordinary sheets, like the 10000-by-2 large sheet and the one-cell sheets in the tab-order test, must keep coming out as before.

For the tests, the helper that runs openpyxl needs a new kind of output line, "dimension", giving the hex sheet name with the max row and max column. `read_with_openpyxl` will collect those into a map next to `cells`. The reader script it runs probably has to be taught to print these lines, and I still need to check where that script lives. Any unknown line already fails the test, so an extra line kind has to be parsed and not ignored.

The tests should pin down the reported size in several places. I will assert "65536 256" in the value-types test, "1 1" for each sheet in the tab-order test, and "10000 2" for the large sheet. I will also add a two-sheet test: one sheet used from top to bottom of column A, the other across row 1 from column 1 to 256. It should expect "65536 1" and "1 256". That test fails on the old shortened ref and passes once the corners are written out.